The exposure-time summary shows slow shutter speeds wrongly: 0.8 s reads as "1/1 s" and 0.6 s as "1/2 s". Times under a second that are not close to a 1/n fraction should read as decimals. Real fractions like 1/3 s or 1/30 s should stay fractions.

In parametersLine, any exposure time of 1 or more is printed with "%.1f s". Anything below 1 becomes "1/n s", where n is 1/t rounded with std::llround. Rounding blindly makes up fractions. 0.8 gives n = 1, so it prints "1/1 s". 0.6 rounds to 1/2 and 0.4 rounds to 1/3. 0.3 also becomes 1/3. A plain cutoff such as "decimals above 0.3" won't work, because 333/1000 must still read "1/3 s" while 3/10 must read "0.3 s". The question to ask is whether the time really is 1/n.

So I compute n only when t < 1. I use the fraction only when n is at least 2 and n·t lies within 0.05 of 1. Otherwise the value falls through to the decimal form. That takes care of n = 1 as well: 96/100 becomes "1.0 s" instead of "1/1 s". Tests should cover 0.8, 0.6, 0.4 and 0.3 coming out as decimals, and 1/2 staying a fraction. They should also cover 96/100 giving "1.0 s" and 33333/1000000 still giving "1/30 s". The existing cases, such as "1/250 s", "1/3 s" and "2.0 s", must keep passing.